The Postgres store tests carry their own copies of test plumbing that other suites also have. There is a private environment-variable reader, a private counter for building unique queue manager names, and a shell-string helper that runs pg_ctl to stop and start the server. The conformance fixture and the benchmarks keep their own near-identical versions as well. I want these suites to share one set of helpers, so that naming, environment handling and server control behave the same everywhere. The Postgres tests themselves should keep passing unchanged. One test also opens a second queue with a hand-written MQOPEN block that should go through the fixture like the others.

Today the PostgresStore fixture defines its own `env` helper in an anonymous namespace. In SetUp it reads QM_TEST_STORE through that helper and skips when the value is empty. It then builds the queue manager name from a static atomic counter, the process id and the prefix "PT". A static `serverControl` member puts a pg_ctl command line together from PG_TEST_AS_SERVER, PG_TEST_BIN, PG_TEST_DATA_DIR and PG_TEST_SOCKET_DIR, runs it with std::system, and asserts a zero exit. The conformance fixture has its own TestStore with the same pid-plus-counter naming scheme. That class is moving into a shared support header as `testsupport::TestStore`, with a static `uniqueName(tag)` where the caller passes the full prefix, so the conformance side now passes "CT" + tag itself.

The cause is plain duplication. Two places make unique names and two read the environment, each slightly differently. I'll include the shared queue_manager header and call `testsupport::TestStore::uniqueName("PT")`. Because the caller now supplies the whole prefix, the names should keep the "PT" start, though the exact format is now decided in the shared code. For pg_ctl I'll include a Postgres server_control header and drop the local `serverControl` and `env`. Where this file used `env`, it now calls `environmentValue`. I still need to check that the header provides that function and a server-control call that the existing restart tests can use under the same name, `serverControl`. Otherwise those call sites have to be renamed too. I'll also check that its failure reporting still stops the test the way the ASSERT_EQ did. If it asserts inside a helper, the caller may need ASSERT_NO_FATAL_FAILURE.

I'm not using TestStore::fromEnvironment the way conformance does, because its fallback makes a temporary folder. These tests only make sense against a running Postgres server, so they must still skip when QM_TEST_STORE is unset. The explicit skip and the explicit setenv of QM_STORE therefore stay in SetUp.

While I'm here, `open` gets an optional queue name that defaults to "Q1", so every existing caller keeps its behaviour. This lets NoRowsOutliveTheirQueueSessionOrQueueManager open Q2 with `open(h, MQOO_OUTPUT, "Q2")` instead of hand-rolling an MQOD and MQOPEN. The test still uses `cc` and `rc` afterwards, so that declaration stays. The one thing I lose is the explicit ASSERT_EQ on the Q2 open's reason code. I need to confirm that `open` checks the result itself, or else accept that a failed open will show up as a later failure.

There is no new behaviour to test. The existing suite run through with_server.sh should pass as before, especially the restart tests that depend on server control and the row-leak test that now uses the widened `open`. Running without QM_TEST_STORE should still skip every test.